The name check in is_named works out, on every call, whether a matcher is an exact name of one to eight bytes and which bits of its word to compare. This happens on a hot path. The matcher should carry that once, from parsing, so each check does less work.

Right now is_named reads m.text().size() and tests that the kind is Exact and that n - 1 < 8. That unsigned trick accepts lengths one through eight. The function then builds the keep mask on the spot, all ones for eight bytes and the low 8·n bits otherwise. None of this depends on the qname, so it is fixed at NameMatcher::parse time. I'll have parse store short_len_ (the length) and keep_ (the mask) when the name is exact, non-empty and at most sizeof word_ bytes, and leave both at zero otherwise. is_named then only needs n != 0 as its gate and can use m.keep() directly. I'm not reusing short_key_, because it covers only names shorter than eight bytes and mixes the length into the word.

The edges that matter are an empty exact name, which must keep short_len 0, and exactly eight bytes, which must use ~0 rather than a 64-bit shift. Tests should cover lengths one, seven and eight matching and mismatching as qname suffixes, a nine-byte name taking the slow path, and non-exact kinds reporting short_len 0.